The saved-configuration tests pin down details that are not part of the intended contract: asking for a column outside the listing (0 or 9) returns empty text, and the listing header begins with "|Cod|Denominazione|". Those details are changing, so the tests should check only real column contents.

Today the listing tests do two jobs. They check real column values: code in column 1, name in column 2, the monthly setting as "10000000000" in column 5, and that damaged fields come back as nullopt. They also pin incidental behaviour. testoConfigurazione returns "" for column 0 and column 9, and IntestazioneFgPir1 starts with "|Cod|Denominazione|". Those extra assertions tie the tests to how out-of-range columns are handled and to the exact header layout, and both are being reworked in the other files. Whether the header constant still exists in its present form and what invalid columns will do next still need a look there.

I am dropping those three checks and not rewriting them to match new output. A column index outside the table is a caller mistake, not a result worth specifying. The header text belongs to the presentation code rather than to save and load. What stays tested is what matters: listing order by name, the values of real columns, one bad field not stopping the others, and caricaConfigurazione ending with the "Attenzione !, probabile anomalia" warning.